Running the code formatter over the test and exporter sources reflows several hand-aligned literal tables, such as the fuzz word lists, the tricky-text lists and the DOCX XML constants. That churns diffs and makes the tables harder to read. These blocks should keep their manual layout while the rest of the code stays auto-formatted.

The generator file holds kTexts, a long array of sample strings packed several to a line. The same kind of hand-laid table appears in the guests fuzz replay pieces, in TrickyTexts, and in the DOCX namespace macros and string_view constants built from adjacent raw-string literals. clang-format does not respect any of that layout. It bin-packs or realigns the entries, and in the DOCX case it would probably split the chained R"(...)" concatenations awkwardly. Every formatting pass then touches these lines for no reason.

I could tune .clang-format globally, but that would change the style for the whole codebase. Moving the data into files would be far more than the problem needs. The narrow fix is to wrap each table in clang-format off/on markers. I keep each guarded region tight, around the array only, or around the macro block through kDocumentTail, so the surrounding functions are still formatted. The markers have to pair up exactly in each file. No behaviour changes, so there is no test to write. The check is that a format run leaves these regions untouched.